Printing now first checks whether any printer exists. With no printer, the print dialog does not open and only a message is shown. So the label-printing tests, which stand in a PDF handler for the print dialog, must run as if a real office printer is installed. Otherwise they fall into the no-printer path and never print. Each test must also leave the dialog setup as it was before it ran.

TestLabelPrinting::init installs a print handler that redirects output to a PDF. On machines or CI runners without printers, the new availability check in the printing code, for example PrintDialogs::checkPrinterAvailable and A4Printer, probably stops before that handler is ever reached. Setting only the print handler is therefore no longer enough. The test also needs a printer to be present. In cleanup, a plain reset of the print handler would also leave that printer setup in place for the next test.

I'll include the shared printing/printtopdf.h helper that the other printing tests use. In init I'll call PrintToPdf::printOnTheOfficePrinter() just before setting the print handler. In cleanup I'll swap PrintDialogs::setPrintHandler({}) for PrintToPdf::restoreDialogs(), so whatever the helper installs is undone. The page-setup handler reset stays as it is. The existing checks on m_dialogs and the produced PDF should still pin this down: the dialog opens once and the output contains the labels.